The code does not follow one layout style across the project. Some class braces sit on their own line, trailing comments are padded to line up in columns, and brace lists have no inner spaces. The scripted test prompts header should match the layout the rest of the code now uses, so that diffs stay about behaviour and not whitespace.

ScriptedPrompts opens its class brace on a new line after the base-class list. The folder and yes fields of its Prompt struct carry trailing comments padded with extra spaces to line them up. Elsewhere the same reformatting is going on: UserPrompts and TConfigApp have their braces pulled onto the class line, brace initialisers get inner spaces, and long initialisers break before the equals sign. The style being applied attaches class braces, uses a single space before trailing comments, and drops column alignment. I am probably making that consistent with the formatter's output.

So I attach the brace to the class line and let each trailing comment follow its declaration with one space. The default of false for yes, the field order and every member signature stay exactly as they are, so nothing about how prompts are matched or answered changes. There is no behaviour to test. A build and the existing prompt-script tests passing unchanged is enough.